The VBScript engine learns the user's locale in two ways at once. Callers pass a decimal separator and a date form, but the engine also reads the process locale on its own for the locale name and currency symbol, and its short constructor takes the separator and dates from the process locale too. So results, and the tests, depend on the machine they run on, and a caller cannot fully control how numbers, currency and dates are read and shown. The engine should get all of its locale facts from its caller, with a predictable default when none are given.

Today VBScriptEngine has two constructors. The long one takes a time limit, a QChar decimal separator and a vbs::DateForm, and passes them to an options() helper that fills vbs::InterpreterOptions. The same helper also calls QLocale() directly: it takes the locale name from QLocale().name(), and it takes the currency symbol from QLocale().currencySymbol() when that symbol is one character long. The short constructor fills in the separator with localeSeparator() and the dates with dateFormOf(QLocale()). So half of the locale comes from the caller and half from the process, even when the caller thinks it has said exactly what it wants.

That is the cause. A test that builds the engine with u'.' still gets whatever currency symbol and locale name the test machine has. The short constructor is fully host-dependent, so the many tests that pass u'.' only do so to escape it. I want one value that carries every locale fact: separator, currency symbol, date form and name. The engine should read nothing from QLocale itself. I'll call it UserLocale and give the constructor a single `const UserLocale&` parameter with a default. options() then just copies the four fields across.

I could have kept the separate parameters and added currency and name as two more arguments. But the call sites already show how awkward that is: every new locale fact would mean editing every constructor call again. A small aggregate that can be brace-initialised, such as `{separator, u'$', dates, {}}`, keeps call sites short and lets later fields get defaults. The default should probably be a neutral, C-like locale with '.' and '$'. That way `VBScriptEngine engine(1s)` behaves the same on every machine and can replace all the `u'.'` calls. I need to check that the default date form and the empty name mean something sensible to the interpreter.

There are edge cases the engine used to handle and whoever builds a UserLocale from QLocale now has to handle. localeSeparator() fell back to '.' when QLocale's decimal point was not a single character. The currency symbol was only taken when it was one character, and otherwise the interpreter's default was kept. That conversion has to move next to dateFormOf in the host, and it must keep both rules. Otherwise a multi-character symbol gets truncated, or an empty string gets read with .at(0).

While I'm in this file, I'll also stop hard-coding "Type mismatch", "Object doesn't support this property or method" and "Object variable not set" in toScriptValue. Instead I'll ask the interpreter for its own text through vbs::errorText and vbs::ErrorCode. That way the shown text cannot drift from what the interpreter raises. The local shownDate helper and the <cmath> and <QLocale> includes go away here. I still need to check whether anything else relied on shownDate. Every construction site changes: the engine tests, the protocol tests, the runaway-script factory, and probably the application code that creates the engine from the user's settings.

The tests should pin down three things. First, with `{u',', u'$', {}, {}}`, number-to-text gives "1,5", so the separator really comes from the argument. Second, the default constructor gives '.' results no matter what the host locale is. Third, the Ans round trip and the locale date cases still hold when the separator and date form are passed explicitly in the new form. The error-text tests, such as "Division by zero" and the timeout message, should keep passing unchanged.